The test checking that every EWS request has a total timeout is flaky on a loaded machine. The short account timeout it uses can also cut off the activation request, so the test fails for the wrong reason. The test should time out only the request under test.

EveryRequestHasATotalTimeOut sets settings.Timeout to 300ms, calls Activate, then injects a 5000ms server delay and expects FindCalendarView to throw an EHttpError whose TimedOut() is true. The timeout belongs to the account, so it bounds every request, including the one activation makes. At 300ms a slow or busy test machine can let activation overrun before the request under test even starts. The margin between 300ms and the 5000ms delay is also not very wide.

I could add a separate timeout just for activation, but that changes the product to suit a test. Instead I raise the account timeout to 5000ms, which activation meets easily, and push the injected delay to 600000ms. The request under test still clearly hits the bound. This probably relies on the delayed answer being released when the server stops, so teardown doesn't hang. That still needs a check. I'll add a comment saying why both values are set this way. The test still pins down only that the error reports a timeout.